When a macro shows a message box and the person acts while it is open (for example clicks something that runs another macro), the script time limits go wrong. The inner call wipes the state of the call it interrupted, and the inner action draws on the interrupted action's time budget instead of getting its own. Each action of the person should get a full budget of its own. The interrupted call and budget should then resume exactly where they were, including a pending stop message. Whole-program screen tests also need a way to run budgets without waiting in real time.

Today `RunScope` simply overwrites the thread's `run` with a fresh `RunState` and sets its start from `Now()`. Its destructor adds the elapsed time to `budget.spent` when a budget is open, but nothing puts the previous state back. That is fine as long as calls never overlap. But a macro's message box runs a nested message loop, and a call started from there replaces the outer call's start, allowed time and byte count. When control returns, the outer call checks its time against the inner call's figures. I'll keep a thread-local stack: push `run` on entry and restore it from the stack on exit, after the spent time has been charged.

The budget has the same flaw one level up. `TQScriptBudget` opens only when none is open, so an action begun inside a dialog quietly joins the budget of the click that opened the dialog, and may find it already spent. I don't want to change `TQScriptBudget`'s sharing, because calls within one action must still share. Instead I'll add a separate RAII type that saves the whole `BudgetState` (open flag, limit, spent, and the stop-message flag) and opens a fresh budget of the given seconds. Its destructor restores the saved state. The saved state lives behind a pimpl so the public header doesn't need the internal state type. The window side gets an opener that picks between the two types by whether the action is its own. That registration, and the `action.h` API it relies on, still need a look.

For screen tests that drive the whole program, no test clock can be installed. So `Now()` gets a third source after the installed clock: if an environment variable gives a positive, finite seconds-per-step, time is the count of statements run times that value. `Interpreter::Step` calls a new `CountStep` for this. `CheckTime` only runs every 1024 steps, so a stop lands on that granularity. The step count is thread-local and never reset, which is fine because only differences are used.

A test should pin down the nesting. After three calls against an outer budget, an inner action's budget runs three more whole calls and stops the next. A second nested action starts unspent. On leaving the inner action it is spent again. On leaving the outer one, it has its remaining second, stops the next call, and still has its stop message to claim.